The calculator colour class still uses capitalised method names such as SetColor, Assign and SchemeColors, while the rest of the Qt-based desktop code is moving to Qt's lowerCamelCase style. Mixed naming makes the calculator code awkward to read and call next to Qt's own API. Its change signal is also named just "changed", which does not say what changed. The class should follow the Qt naming style throughout, and its signal should name what it reports, without any change in colours, schemes or when the signal fires.

CalculatorColors keeps eight colours and a scheme. SetColor stores one colour and marks the scheme Custom. SetColorScheme copies the scheme's colours unless the scheme is Custom, in which case it returns early. Assign copies both. The three that change colours call a private Changed(), which emits the signal changed(). SchemeColors builds the colour set and reads window colours through SystemColor. The class only needs its names brought into line with Qt's lowerCamelCase style, like the helpers it calls, such as the system-colour lookup.

Lowercasing the names one for one fails here. The private helper Changed() would become changed(), which clashes with the signal of the same name. Renaming the signal to colorsChanged() avoids that and says what it reports. The helper becomes notifyColorsChanged(), which describes what it does. The getters follow the same scheme: Color becomes color, ColorScheme becomes colorScheme, and Display becomes display. Behaviour must not move. setColorScheme with Custom still returns before notifying, assign still notifies, and the Windows colours stay the defaults in the constructor.

Everything that refers to the class has to change along with it. That means the header declarations and the named colour setters that CalculatorWindow calls. Any connect to &CalculatorColors::changed, probably in CalculatorPad where the owner repaints, needs to point at colorsChanged instead, or it will stop compiling. A test should check that setColor, assign and setColorScheme with a non-custom scheme each emit colorsChanged exactly once. It should also check that setColorScheme(Custom) emits nothing and leaves the colours as they were, and that schemeColors(Custom) matches the Windows set.